Two benchmark programs each define their own copies of the same timing helpers: a median over a list of samples and a milliseconds reading from a QElapsedTimer. The duplicated code should live in one shared place so that both benchmarks measure and report the same way, and a fix only has to be made once.

In this benchmark, an anonymous namespace holds `median`, which sorts a copy of the QList<double> and returns the element at size()/2, or 0 when the list is empty, and `ms`, which converts `nsecsElapsed()` to milliseconds. Another benchmark holds byte-for-byte identical copies inside its own anonymous namespace. I will move both helpers into a shared header, which I'll call bench/benchtiming.h, and include it from both files. That works better than keeping file-local copies, which drift apart quietly over time. The median stays the upper-middle value for even counts, which matches what the sorted index gives today. The anonymous namespace here still holds DialogWatcher, so it remains. In the other file the namespace held only the helpers, so it goes away completely.

The header needs to define these helpers inline, or inside its own anonymous namespace, so that including it from several translation units doesn't break the one-definition rule. It also needs its own includes for QList, QElapsedTimer and <algorithm>. After the move, both files may no longer need their local <algorithm> include, and I should check that. Any test should confirm that median of an empty list is 0 and that an even count picks index size/2.